The world-file parser's action functions report failure by returning a bare literal 1. That includes the light, obstacle, region, sky, include-file and binary-scanner routines. Nothing in the code says what that 1 means. A reader has to infer that nonzero means "an error was reported, stop parsing", and nothing ties these returns to the grammar's expectations. The same goes for format-detection results such as the binary-file check. Failure returns across the parser should use one named, shared meaning, with no change in behaviour, so that the convention is explicit and easy to keep consistent.

In the light-parsing file, every action reports an error with parError and then returns 1. Some return it directly, as tagLight, parAppendColor and parMakeLight do. Others set a local result to 1, which later steps in the same function check with result == 0, as in parDefineLight, parAmbientLight, parDirectionalLight and parPointLight. Success is 0 throughout. Callers and the loop guards compare against 0 or test != 0, so any nonzero value means stop. The same pattern repeats in the obstacle, vertex, sky-region, region-geometry, include and binary-scanner code.

The problem is readability and consistency, not behaviour. A literal 1 looks like a count or a boolean, and it is too easy for a future action to return -1 or some other value with a different intent. The include code also has a format check, parIsBinaryWorldFile, whose result is used as a truth value in createScanner. That is the same kind of unnamed result. I want a single header that names the outcomes: PAR_STOP for a reported failure, and a named match value for the format detectors. Every parser file should include it.

I could introduce an enum return type and change all the signatures. That would ripple into the grammar glue and every caller, and those still need a look. Keeping std::int32_t and giving the existing value a name leaves the ABI and the callers untouched. PAR_STOP must therefore equal 1, or at least stay nonzero. Success stays the literal 0 in these functions, because checks like result == 0 and != 0 are everywhere and I am not changing them now.

Edge cases are the places that pass a callee's result through. tagLight returns either PAR_STOP or 0, and parDirectionalLight and parPointLight store that in result, so they stay consistent. parAppendColor returns whatever parAppendItem returns. That function lives in the list code and probably already follows the same convention, but it needs checking. In createScanner I compare parIsBinaryWorldFile against PAR_FORM_MATCHES, so the detector must actually return that constant when the signature matches. If it returns some other nonzero value, a binary file would silently go to the text scanner, so that definition has to be verified alongside. parIsAsciiWorldFile is called for its side effect and its result is ignored, which I leave as is.

Each file that uses the names needs the new include. I add it here and in the obstacle, vertices, sky, region-geometry, include and binary-scanner files. The header should hold only these constants, with no dependencies, so any parser file can include it cheaply. Any remaining literal 1 failure returns elsewhere in the parser should be converted too, so the convention is uniform.

Tests should pin down that nothing changed observably. PAR_STOP must be nonzero and equal to the previous value. Malformed input must still produce the same messages. One example is a light with COLOR entries whose count is neither zero nor NUMFRAMES, which should report "number of COLOR settings must equal NUMFRAMES (or zero)". Another is a negative colour, which should report "color values must be positive". Both must still abort the parse. Binary world files must still be picked up by the binary scanner, and text files by the text scanner. Nesting includes past R3X_MAX_INCLUDE_DEPTH must still fail with the nesting message.